Tab from a text field skips side views that the field hides while it is being edited but shows once left, such as a password field's "Forgot?" button. Since leaving the field reveals that button, Tab from the field should reach it as a stop beside the field.

Today `TextField::placeSideViews()` is private and takes the editing state from `isFirstResponder()`. While the field is being edited, a side view whose mode shows it only when not editing is hidden. When `moveKeyFocus` builds `tabStops(screen)` from the field, it probably leaves such hidden views out, so Tab goes past the button even though leaving the field would reveal it. I could teach `tabStops` about `TextFieldViewMode`. But the field already knows how to place its side views for either state, so I'd rather expose that. I'll add a public `placeSideViews(bool editing)` and keep the private no-argument form as an inline call with `isFirstResponder()`, so existing callers stay as they are.

In `moveKeyFocus`, if `from` is a `TextField` that is first responder, I place its side views as not editing. Then I collect the stops and place them back as editing straight away, before the early return on empty stops. That way the field is never left in the wrong state, whether Tab goes forward or back. A test should check that Tab from a password field lands on its "Forgot?" button.